Two tests in the parallel-statistics test file repeat the same block of assertions, each checking that a run split into parts gives the same statistics records and key tables as the single walk. The copies have already begun to drift: one also checks that each key table is non-empty, mixed into the loop. I want that comparison kept in one place, so both tests check the same thing the same way and any future test can do so too. The test's own extra check on non-empty keys must keep working as it does now.

Today PartsSideBySideGiveTheSingleWalksResults and ThousandsOfTitlesAddUpAsInTheSingleWalk each compare a single-walk Results with a parts run by hand. Each first asserts that the stats vectors have equal size. It then loops over stats, calling expectSame under a SCOPED_TRACE naming the index. After that it loops over single.keys, calling expectSameKeys under its own trace. The first test also slips EXPECT_FALSE(single.keys[i].empty()) into that keys loop. That check belongs to that test's meaning ("the walks found something"), not to the comparison.

I'll add a helper, expectSameResults, to the anonymous namespace after computeAll. It holds the size assertion and both traced loops, and both tests call it. I considered giving the helper a flag for the emptiness check. That would put a test-specific concern back into shared code. So the first test will instead loop over single.keys itself after the call and check that each PostKeys is non-empty. Its failure messages lose the "keys i" trace, but the comparison itself keeps the traces.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the stats sizes differ, the helper stops, but the caller goes on to later checks. In the second test, the following single.stats[3] access was previously guarded by the in-test ASSERT. Now it isn't, unless I check HasFatalFailure or accept it. Since both runs come from the same computeAll over the same log and selections, a size mismatch is a real failure, and stats[3] is indexed on single, not parts. Also, the keys loop indexes parts.keys by single's size without checking parts' size, which was already so before. I keep that behaviour as it is.

Nothing outside this test file needs to change. The test bodies keep their other checks unchanged: selections, keywordPage, and the thread-count expectations. Success means both tests still pass. A deliberate mismatch in either stats or keys should still surface with the same index trace as before.